Exporting the close-up figure is not robust when memory is short. A large PNG export, or a copy to the clipboard, can crash the program or fail without a word, instead of leaving any existing file untouched and telling the user why. Printing to a PDF file also reports nothing when it fails. What is wanted: every save, copy and print of the figure either fully succeeds or reports a clear reason, including when memory runs out, and a failed save never damages the file that was there before.

Today FigureFile writes through QSaveFile. A saveAtomically helper opens the file, lets a write callback fill it, and commits only on success. That protects the old file from a partial write. It does nothing about the picture itself failing to come into being. A huge QImage can come out null, and QImage's own conversion to an indexed palette writes into an image it never checked it could allocate, so it can crash. The copy paths, copyPicture and copyFigure, hand whatever image they get to the clipboard without any check.

My plan is to encode every file into a QByteArray through a QBuffer first, catching std::bad_alloc, and only then hand the bytes to WholeFile::write. Memory failure then happens before any file is touched. I considered keeping QSaveFile and just checking for a null image, but encoding can still throw partway through. Building in memory first covers both cases.

For the palette conversion I'll write my own inPalette. It returns a null image when it cannot allocate, and it caches the closest colour per source colour. FigureFile::image then documents that it may return a null image. A noMemoryFor(size) helper gives a single wording for these failures, with 0 meaning any size, for the plot picture.

The header needs QImage fully included now, plus forward declarations of QPageLayout and QPainter for the new writePage and paintPage. Print-to-file can then go through the same all-or-nothing path, and printOn can return a failure reason that ExportActions reports. Callers must pass a parent widget for their message boxes.

Tests should pin down a few things: an oversized PNG export returns the no-memory reason and leaves an existing file byte-identical; a null image passed to copy is refused rather than set on the clipboard; and the palette output matches nearest-colour mapping.